The Image menu only chooses how the picture prints: width, centring, halftone, automatic threshold and Print Preview. It offers nothing to change the picture itself. I want Rotate Right and Rotate Left, on Ctrl+R and Ctrl+L, plus Mirror, Trim White Margins and Adjust Tone…, set off from the existing entries by a separator. The menus are growing, and the Halftone submenu is gaining entries too. That makes it easy for two entries to end up on the same Alt letter, or for one key to do two things. The tests should catch both kinds of clash.

The menu tests check each entry by menu, position, text and shortcut. Today the shortcut column is an int holding a QKeySequence::StandardKey. entries() expands it with keyBindings and falls back to Ctrl+Q when a platform has no standard Quit key. That design only covers platform-standard keys. Ctrl+R and Ctrl+L belong to the menu itself and should be the same on every platform, so a StandardKey cannot describe them. The test also asserts the Image menu holds 7 actions; with a separator and five new entries it should hold 13.

Rather than invent a sentinel value inside the int column, I'll make the column a QList<QKeySequence>, the same type the test compares against action->shortcuts(). The existing row helper still takes a StandardKey and does the keyBindings expansion and the Quit fallback when it builds the row, so entries() just fetches the list and compares. A second helper, ownKey, takes a literal QKeySequence for keys like Ctrl+R. Existing rows don't change, and the new rows are ImageSeparator3 at index 7 and then the five entries at indices 8 to 12 with their exact texts. The entry texts and their positions need to match the menu code.

The bigger worry is clashes, so I'll add noKeyTakesTwoEntries. It opens a real window so the test walks the actual menu bar rather than the menus object's view of it. It recurses through submenus. Each menu gets its own map from mnemonic letter to entry text, because Alt letters only need to be unique among siblings. Shortcuts share one global map, because a key fires regardless of which menu holds it. That map starts with F10, the key that opens the menu bar. The recursion uses a std::function, since a lambda can't name the auto variable it initialises. QKeySequence and QChar both order, so QMap works for both maps. The failure messages name both colliding entries and the letter or key, which makes a failure easy to fix.

There are edge cases. Separators are skipped. The mnemonic is the character after the first '&', lowercased so case doesn't matter. A trailing '&' with nothing after it is ignored. Escaped "&&" would be misread, but I don't expect any entry to use it. A walk like this could pass vacuously if it never reached the Image entries, for example if submenus weren't attached or the bar were empty. So the test finally checks that Ctrl+R was recorded.

The new check also explains some of the text choices. Adjust Tone takes 'o' rather than 'a', probably because Automatic Threshold already has 'a'. In the Halftone submenu, which now lists every halftone in the shared HalftoneNames table order, Stucki and Sierra take 't' and 'i' to stay clear of other entries. Those submenu entries are checked by the window image test's menu listing, and the walk covers them automatically.

Elsewhere, the Menus header comment should list the new Image entries and mention that ImageMenu now includes choices about the picture itself. The window tests' menu-driving helper is being factored out separately. I still need to look at whether Ctrl+R or Ctrl+L clash with any platform standard key bound in File or Edit. The new test is meant to answer exactly that on each platform it runs on.